When the main window is made tall enough, for example maximised on a screen 800 pixels high, the growing panes run over the about strip below them. The strip sits at fixed places, with its separator at 6720 twips. It should stay put while there is room and move down only as far as it must to keep a gap below the panes, so that it is always visible.

LayOutMain places the preview and source panes and their headings from the window size. The pane heights grow with the window height, and from the test figures the panes probably end near 960 plus h/1.7. The about strip is never moved, so once the panes pass its top (the 6720 separator less the gap) they cover it. I'll have the layout take the lower of the two panes' bottoms, add kAboutStripGap, subtract kAboutStripTop and clamp at zero. That gives one shift that PaneRects carries to the frame, and the frame moves the whole strip by it. Keeping the shift in the pure layout keeps it testable without Qt. Moving the strip's widgets one by one in the Qt window would duplicate the pane geometry there. The PlacePanes comment needs updating, and QtMainWindow must apply the shift to every widget in the strip.

The test should cover the starting size, a 600-pixel-high screen where the strip still fits, the exact height at which the panes end at the gap (shift zero, the boundary case), and 800 pixels high, where the shift equals the overshoot. For every case, the source bottom plus 120 must not pass 6720 plus the shift.